When --stabilize runs, its first pass works out the camera motion from the whole video, even when --start, --duration or --frames ask for only part of it. The motion pass should look at only the frames that will be stitched. That saves time on long clips and keeps motion from outside the clip out of the estimate.

At the moment, VideoRun::run builds a ClipCut inline from the VideoOptions. It parses start and duration with parseTime, names each setting through the job's SettingWords, and copies frames across. The stabilize first pass builds its MotionInput in motionInput, and that has no cut at all, so it cannot limit itself to the clip. I could copy those same lines into the stitch side, but then the two passes could drift apart in how they read --start and --duration. So I'm lifting the conversion into a free function, clipCut(options, words). It sits between the anonymous-namespace blocks, is declared in the header and throws the same std::invalid_argument. run() calls it. Right after that, run() still replaces the cut when _job.part is set, and I leave that override alone.

On the other side, MotionInput gains a video::ClipCut field, which needs the ClipReader include. motionInput fills it from o.video with cliWords(), and the motion pass still needs to honour it. An empty start or duration has to leave hasStart false and length at its default. Tests should check that an unreadable time names the setting, and that the motion pass's frames match the stitched range.